At launch the code library starts reading on a worker thread as soon as the store is built, so the read competes for the processor with the window still being built. The read should wait until the window has shown, so the window appears at once however large the library.

Today the app builds its CodeStore with Loading::inBackground. The constructor calls m_folder.load(), which hands the read to a worker at once. That happens while VelmoraApp is still building the rest of the app and the window, so a large library slows the first paint even though it is off the main thread. I want a third loading mode in which the constructor still migrates the legacy library.json but does no load. The first reload() then starts the read, going through the same background path as inBackground. That is why load() should treat everything except Loading::now as background. I prefer this to a timer or a deferred call inside the store, because runStartup already runs once the window has shown, so that is the natural place to ask.

runStartup calls m_store->reload() first. I also want the code and style syncs to run side by side instead of one after the other, so the code future is taken up front and awaited after seedStartersIfNeeded. The doc comments on the constructor and on reload() need to say that reload() may be the first read. A test should pin down that a whenAsked store stays empty and not loaded until reload() is called, and that it then fills in. Saves made before that first reload() still need a look.